When a package is packed, the author is not told if the player, run by this same user on this machine, would refuse to play it from the chosen output path. The refusal only shows up later, when the package is played. The packer should warn about this at pack time, using the player's own words, and still write the package.

Today the pack step only warns when the output name does not end in ".vxp", through PackOutputNameWarning. Nothing checks whether the player would accept the package at that path. The player unpacks into paths that begin with this user's private folder, and that folder takes the name the package has when played. A long enough name can make those paths too long, and the player then refuses. I can ask PackageRefusalHere for the player's own refusal text, passing the output converted with plat::Utf8ToUtf16, and wrap that text in a warning. If it returns empty, there is no warning.

This should stay a warning rather than a refusal. The private folder differs for another user or on another machine, so the same package may well play fine elsewhere. Stream outputs are skipped through plat::IsStreamOutput: a device, a pipe or a descriptor path has no name to play by. The caller that prints the other pack warnings probably needs to print this one too. Tests should pin four things: a warning that quotes the refusal when the player would refuse, an empty result for an acceptable path, an empty result for a stream output, and a package that is still written.